A textPath inside a text element is dropped when an SVG is loaded, so text laid out along a path never shows up in the element tree and is never drawn. It should load as a child of its text element and render along its referenced path. A standalone textPath should still produce nothing.

Today the loader skips textPath when it appears inside text, so the text with id 't' in the tree test ends up with no children (Count() is 0). A bare textPath directly under svg makes no element, and the same goes for desc, title and comment. The fix is not to give textPath a class everywhere. It is only meaningful inside text, where it acts like a span whose glyphs follow a referenced path. So I only make an element for it in that context. Outside text it stays ignored, which keeps the root document's Count() at 1.

The work probably means building a span-like element for textPath, resolving its path reference, and placing the glyphs along that path when drawing. The tag-to-class table and the "no element" handling still need a look so the two contexts stay distinct. In the test I update the comment and expect 't' to have one child.